Starting the serial kit with a "default" catalogue written in GBK, as many Chinese catalogues are, should just work. The kit should start and show its start-up texts in Chinese, not fail or show garbled text. Texts the catalogue lacks should still read as their source.

The kit's start-up texts come from the "default" domain through the translation unit. Judging by the existing order test, starting the kit depends on that unit. I suspect the catalogue loading path takes the message bytes as UTF-8 whatever the header declares. A GBK catalogue would then either make start-up throw or hand back mojibake for texts like "Port is not open". The cause is that the declared charset is ignored. The fix is to honour the header's charset=GBK and convert the translations to UTF-16 when loading. Asking translators to re-save as UTF-8 is not a real fix, because GBK catalogues are common. I still need to check where the catalogue reader decodes, and which converter it can use.

The test has to pin down several things. First, the catalogue file really declares charset=GBK, so the test is not silently running on UTF-8. Second, the kit reports that it started. Third, error texts 0 and 18 come back as the correct Chinese strings. Fourth, text 1, which has no entry, still equals its source text.